The main window falls short in several ways. The border between the message column and the lists/browser cannot be dragged, and it is not remembered. Enlarging the window does not give the editor, lists or browser more room. The warning icon on a thread that could not be checked spills into neighbouring list rows. There is no View option to use the system's colours. The menus need visible keyboard shortcuts that work wherever the focus is, including inside the page.

Today the window header declares the build, connect and layout helpers and the layout flags. `layoutControls` passes window and status-bar sizes into the pure layout function and places the controls from the `MainLayout` it returns. Nothing carries a user offset for the column border, so the split is always the computed one. Nothing after placement stretches controls into extra space. The list views keep their default icon size, and since every row is measured at one line of text, a taller icon overlaps the rows next to it. I'll add a `ColumnBorder` widget pointer. I'll also add a float `m_columnExtra` holding the twips the user moved the border right, which goes into the layout input. A window too small for that offset simply shows less, and the stored value is kept rather than clamped away. `restoreColumnBorder` runs after `restoreGeometry` so the saved offset applies to the restored size.

After placement, `growControls(layout)` hands spare space to the editor, lists and browser. `fitRowIcons` sets each list's icon size to its font's line height, and only when it differs, to avoid churn during layout. The header also needs `focusAddressBox` and the colour helpers, which read the `useSystemColours` setting at start. Tests should pin the dragged border surviving a restart, growth on enlarge, the icon staying in its row, shortcut text on menus, and the keys working from any focused control, including a page field.